When a module cannot be split cleanly into routines, the build leaves it out completely. A stray "End Sub" or a Declare without Lib is enough to lose the whole module: its text and its routines disappear, and the later modules are renumbered to close the gap. I want such a module read anyway. Keep its text and the routines that can be found, give it its own module number, and still name it with the reason and line. A module should only be left out when its text cannot be produced at all.

Today `addModuleOrLeaveOut` returns false as soon as the splitter trips over anything. It records the module in `leftOut()` with a name, reason and line, and writes nothing to the store. The test pins that behaviour. "Kaputt" and "Ohne" vanish, td_mod holds only "1 Eins" and "2 Drei", and the routines run A, C, D. "Kaputt" is reported as a routine header without "(" in line 3. For a module with one unmatched `End Sub`, this throws away far more than the fault warrants. The user loses code they can see in the editor and have no way to look at here.

There are two kinds of failure here, and they should be told apart. In the first, the text is fine but the routine boundaries are not all found. The module can still be stored with its text and whatever routines were recognised: "Kaputt" keeps F, and "Ohne" keeps its Declare line as text. In the second, the text itself cannot be produced. The case I pin is 40000 nested `For` lines with `reindentBlocks` on, which fails with "Einrückung zu tief" at line 0. That module is still truly left out. I record the difference in each `leftOut` entry as `textKept`. `addModuleOrLeaveOut` returns true when the text was kept and false only when the module was dropped. I also add `countLeftOut`, which counts only the dropped ones, so callers can tell "named" from "missing".

I could have stored a broken module as one routine-less block, but that throws away F, which was found correctly. I could also have kept leaving modules out and only improved the message. That still loses the code, which is the actual complaint. The reasons change too, because the splitter now gets far enough to report the real fault. For "Kaputt" that is "\"End Sub\" ohne Routinenkopf" at line 3, not a missing "(". For "Ohne" it is "Declare ohne Lib".

Numbering follows from this. Kept modules take their place in the sequence, so td_mod becomes Eins, Kaputt, Drei, Ohne as 1 to 4. The dropped deep module takes no number, so M5.txt must not exist. The callers need to follow as well. The Office build should count kept modules in `result.modules`. The warnings should add "eingelesen, aber nicht in alle Routinen zerlegt" for kept modules. The window should show them, and the CLI module and routine totals change with them. Those callers probably read `textKept` to choose the wording, and I still need to check each one.

The test should pin down the order and full content of `leftOut()`: name, reason, line and `textKept` for each entry. It should check that `countLeftOut` gives 1, and it should check the continuous module numbers and the routine list including F. It should also check the exact stored text of module 4, and that the numbers stop at 4. The existing check that a new build forgets the last build's leftovers stays as it is.